When a database fails to load, the box the user sees mixes plain words with the reader's technical error text. The message should stay readable, with the technical reason tucked behind an optional "show details" part of the same box, so support still has it.

The dialogs interface offers ShowMessage, a modal box with text and one OK button. So LoadDatabase returns a single QString, and the technical reason, like the disk error's message, is spliced into the sentence itself. The load path is moving to a note with separate text and details. To show it, the interface needs a call that takes both. In TQtDialogs I'll build a QMessageBox with the application name as title, the text, and setDetailedText(details). Qt already puts a details toggle on that box, so I don't need my own widget.

I'm making the new method virtual with a default body in TDialogs rather than pure. That way any other TDialogs implementation that doesn't override it still compiles. The default adds the details after the text with a blank line between and calls ShowMessage. It skips them when they're empty, so a message without details doesn't get a trailing gap. The test fake overrides it to record details in a separate MessageDetails list and still pushes the text into Messages. Tests should check that the plain text reaches Messages unchanged and the reason lands in MessageDetails, and that the default joins text and details exactly as described, or returns the text alone when details are empty.